The types that hold an accepted scenario description go by "Spec" names today: PXScenarioSpec, PXFlowSpec, PXTriggerSpec and PXMonitorSpec. Yet the header calls them plain values that the worker builds a run from when the start time comes. "Spec" reads like the raw description text or a schema, not the accepted, parsed result the worker acts on. These types should be renamed to fit what they are, consistently across the parser, the demand calculation and the tests, so anyone reading the code sees right away which form of a scenario they are holding. Behaviour must not change.

The parser, parseScenarioDescription, fills a PXScenarioSpec. That value holds an id, a duration in nanoseconds, a vector of PXFlowSpec, a vector of PXMonitorSpec and the description as compact JSON. Each flow's content is a variant of Stream::Config, PXTriggerSpec or MultiConnect::Config. scenarioDemandOf walks these flows. The worker takes a shared pointer to a const one in setScenario and later builds the run with buildScenarioRun. The header comment already says "as plain values: no sockets, no threads, nothing running", so what these types carry is a plan for a run, and "Spec" undersells that. I am going with the Plan suffix for all four types together: PXScenarioPlan, PXFlowPlan, PXTriggerPlan and PXMonitorPlan. Renaming only the top-level type would leave a mix of suffixes for the same idea.

This is a pure rename. Field names, defaults such as intervalNs, and the variant's order of alternatives all stay as they are, so std::get and get_if calls keep selecting the same alternative. The work is mechanical but broad. It covers the header, the parser's parseFlow and parseMonitor, the local named parsed inside parseScenarioDescription, and scenarioDemandOf. In the worker test file it covers the scenarioWithFlows and parsed helpers, runTwice's parameter type, and the loop in AbortMidRunReleasesEveryFlowAndEnds that reads each trigger's dstPort to check the port is free again. The description tests need the same treatment. The worker and buildScenarioRun signatures probably take these types too and still need a look, as do any forward declarations. A project-wide search for each old name should finish with no matches.

No new test is needed. The existing description and worker tests should compile and pass unchanged apart from the type names. That is the check that nothing about parsing, demand or run teardown moved.